The stiffness node's per-thread orientation caches and the collision node's per-thread states are each managed by their own hand-written table code. That code covers creating the table in the node's user data, growing it to the evaluation thread count, looking up a thread's record and freeing the table. Both nodes should share one implementation of this, with their behaviour unchanged. Then a fix or a new node does not mean copying the pattern again.

Right now the stiffness header declares its own OrientationCacheTable struct, which holds a vector of caches and a static release hook for the host. It also declares the out-of-line functions prepare_cache_table and thread_cache, which live in a source file. The collision node has the same pattern done differently. It has its own CollisionStateTable, a thread_state lookup that returns null when there is no table or the index is out of range, and begin/end-evaluation code that does PutUserData and resize by hand. I am moving all of this into a shared ThreadStateTable<T> in host/thread_state_table.h. That header also gets prepare_thread_states, thread_record and free_thread_states. The stiffness names become thin inline wrappers, so existing callers keep compiling.

The contract must stay the same: the table is created on first use, it only grows and never shrinks, existing caches keep their content, and the lookup returns null for a missing table or an out-of-range thread. Stiffness has no end-evaluation, so its table is still freed by the host when the node instance goes away. The shared header probably has to provide that release path, and the stiffness source's old release and function definitions must be deleted. The registration code that points the host at the release function also needs a look. Tests should pin down that a table grown to N and then asked for fewer threads still has N caches with their content. They should also check that a lookup at an index of N or more returns null.